The FUSE mounts the tests use (FAT and exFAT images, a bindfs view) sit behind a single disk type with factory functions. The benchmark for file identity cannot use it, so it carries its own copy of the mounting logic: running programs, polling for the mount point, and keeping a list of mounts to undo. The two copies drift apart, and the benchmark's copy says nothing about why a mount failed. Tests and benchmarks should share one way of mounting FUSE disks. Each kind of disk should be a type of its own, so every user mounts them the same way.

Right now the file-identity test holds its disks as `qptest::MountedDisk` and makes them with static factories: `MountedDisk::fat`, `MountedDisk::exfat` and `MountedDisk::view`. The map `m_caseless` holds unique pointers to that one class. `m_view` is the same class. The test asks each disk `mounted()`, `problem()` and `path()`. The benchmark cannot reach that class, probably because it lives with the test sources. So it repeats the work with its own `run` helper built on QProcess, a `mountedAt` loop that polls `mountpoint -q` for up to 30 seconds, and a `QStringList` of mounts it has to clean up by hand.

I am splitting this into a header-only `Mounts.h` that the benchmarks can include without the test library. It holds the mount namespace setup, `OwnMountNamespace`, and a `FuseMount` base class that owns a mount point. A subclass prepares what it needs and then calls `mount(program, arguments)`. If it fails first, it calls `setProblem`. The disk kinds become subclasses. `BindfsView` goes where the benchmark can use it. `FatDisk` and `ExfatDisk` go in `TestDisks.h`, for the tests alone.

I choose subclasses over keeping the factories on a single class. The factories pin every disk kind into one type that every user must carry. A base class lets the benchmark write its own small `FatImage`. That class runs `mkfs.fat -C` with 131072 and then mounts through `fusefat` with `rw+`. It reports "mkfs.fat is not installed" when the program cannot be found. A factory would have to grow new cases for that.

In this test, the map's element type becomes `std::unique_ptr<qptest::FuseMount>`, and the map is filled with `std::make_unique<qptest::FatDisk>` and `std::make_unique<qptest::ExfatDisk>`. `m_view` becomes a `std::unique_ptr<qptest::BindfsView>`. The two places that take a disk by reference now take a `const qptest::FuseMount&`. Those are the caseless comparison and the exFAT lookup, whose variable is oddly named `fat`. `mounted()`, `problem()` and `path()` have to stay on the base class with the same meaning. That includes `problem()` giving readable text, because `QSKIP` prints it when a disk is missing.

The atomic writer test also switches its include to the new headers, so it needs a look to make sure it builds against them. Other users of `MountedDisk.h` still need checking before that header goes away.

Edge cases to keep:
- Not running as root, where `OwnMountNamespace` reports that mounting needs root and every disk skips instead of failing.
- A missing FUSE program.
- A mount that never appears within the wait.
- Teardown of each mount when its owner is destroyed.

This matters in the benchmark, which used to track mounts in a list and now relies on the unique pointers. The existing tests should pass unchanged, skipping exactly where they skipped before. The benchmark should still list the bindfs and fusefat disks when it runs as root.